Saving a project always writes to a temporary file in the program folder and then copies every byte of it over the target. For large projects, such as one with 255 weapons and a full warheads chart, this costs a second full pass through the data, and the target sits half-written while the copy runs. When the target's folder exists and can be written, the save should put its temporary file there, so that moving it into place is just a rename. Saves to a folder that does not exist should fail with a clear path-not-found error.

Today `SaveProjectFile` gets its temporary path from `MakeTempFileName(session)`, which always builds "$<hex>.tmp" under `session.ProgramFolder`. `SaveTempData` then runs its checks on an existing target, including the older-version prompt and the `access(W_OK)` test, and reads the whole temporary file back with `ReadFileBytes` so it can write the bytes to the target. The temporary file and the target are often on different volumes, where a rename is not possible, and the code copies every time.

I will add a `MakeTempFileName` overload that takes a folder, and keep the old one as a wrapper that passes the program folder, so other callers keep working. `SaveProjectFile` uses the target's parent folder, or "." when the target is a bare name. It uses that folder only if it is a directory and `access` reports it writable. Otherwise it falls back to the program folder. I keep this fallback rather than always writing beside the target, so read-only target folders still reach the existing copy path and its error handling. In `SaveTempData`, after the existing checks, I refuse with `kErrPathNotFound` when the target folder is missing. If `fs::equivalent` says the temporary file's folder is the target folder, I rename the file over the target and return 1, and map a rename failure to `kErrPermissionDenied`. If `equivalent` fails with an error code, it counts as "not the same", and the copy path runs as before. Whether `refuse` cleans up the temporary file on these new early exits still needs a look.

Tests should check these cases:
- A save into a writable scratch folder produces the right target and leaves no "$*.tmp" behind in either folder.
- A save to a missing folder returns path-not-found.
- A read-only target folder still saves through the program-folder copy.
- A bare file name resolves against ".".